When a scene file is refused during loading, the single stderr line is only the file name, the byte offset and the problem. It doesn't say which program is speaking, that this is a warning, or what happened to the scene. Users seeing it mixed with other output can't tell its source or whether they now have a partial scene. The line should say it comes from tarvel, mark itself as a warning, and state that the scene is left empty.

Today a refused load, such as a field-of-view track that is a transform track where a scalar track is needed, prints "bad.JOLP3D: byte N: …" and stops there. The test already checks that a refused LoadBytes leaves meshes, objects and tracks empty and drawList null, so the scene really is empty afterwards. The message just doesn't tell the reader that. I want the line to start with "tarvel: warning: ", keep the file, byte and problem text as they are, and end with "; the scene is left empty". The first part says who is talking and how serious it is. The last part tells the user what state they are in.

The refusal diagnostic is probably formatted in one central place, so I expect to change it there rather than at each refusal site. Other refusal tests, or any code that matches on this text, probably need the same update and I still need to check for them. The test has to pin the whole line with MatchesRegex: the prefix, the escaped file name, a numeric byte offset, the exact wording, the new suffix, a single trailing newline, and nothing else on stderr.